Undoing the Paeth filter is a noticeable cost when reading 8-bit RGB and RGBA PNGs, which are the common case for photographs. The per-byte scalar loop has to choose a predictor for every byte, and on noisy image data that choice is close to random, so it runs slowly. Reading Paeth-filtered truecolour images should be faster on x86 machines that have SSE2. The decoded pixels must stay byte-for-byte identical to what libpng produces, including ties between predictors, wrap-around, the first pixel of a row, and interlaced passes.

Today `unfilterRow` handles filter type 4 with two scalar loops. The first adds `above` to the first `Bpp` bytes. The second runs the Paeth predictor byte by byte from offset `Bpp`, picking left, above or above-left through comparisons. Each step depends on the byte `Bpp` positions back, so the chain is serial across pixels. What makes it slow is that the comparisons turn into branches that real images, and photographs in particular, make hard to predict.

Because of that dependency I can't vectorise across a whole row. What I can do is run one pixel's channels in parallel. For `Bpp` 3 or 4 a pixel fits into the low four bytes of an SSE register. I widen the bytes to 16-bit lanes so the signed differences don't overflow. The three distances come from `up - aboveLeft`, `left - aboveLeft` and their sum, and I take absolute values with `max(v, -v)`. Then I take the minimum and choose the predictor with compare masks and and/andnot blends. This does away with the branches, though the chain itself stays serial. I keep the spec's tie-break order exactly: if the minimum equals the left distance, use left; otherwise, if it equals the above distance, use up; otherwise use above-left. Nesting the selects in that order reproduces it. I mask the sum with 0xff before `packus` so the result wraps mod 256 the way the scalar cast does, instead of saturating.

The first pixel needs no special case. If left and above-left both start at zero, the distances make the predictor pick up, which is exactly what the scalar code's first loop computes. Loads and stores go through `memcpy` of `Bpp` bytes into a `uint32_t`. That way, when `Bpp` is 3, I never read or write past the row or the above row. The loop condition `i + Bpp <= size` also keeps it inside the row. Row sizes should be whole multiples of `Bpp` anyway, so no tail is left over. Between iterations, left becomes the unpacked result and above-left becomes this pixel's up.

I considered other pixel widths. Bpp 1 and 2 come from low bit depths or gray images, and 6 and 8 come from 16-bit images. Those keep the scalar loop for now; 6 and 8 wouldn't fit the 32-bit load trick in any case. I gate the fast path with `if constexpr (Bpp == 3 || Bpp == 4)` inside `#if defined(__SSE2__)`, so other builds compile exactly as before. The header `emmintrin.h` is included only under the same guard.

For the test I want noisy RGB and RGB-plus-alpha images encoded with `pnmtopng -paeth`. Random noise makes every tie case and every wrap-around happen somewhere in the image. An odd width like 61 makes sure the row length isn't a nice power of two. The decoded rows should be compared against what libpng reads from the same file. If netpbm is missing, the test skips.